The test checking that escape sequences in a deck title reach the terminal escaped ends its run too early: it stops as soon as the escaped title shows up. It should run until the tutorial deck's welcome card is on screen, so the whole screen gets checked for raw control bytes.

Right now `EscapeSequencesInADeckTitleReachTheTerminalEscaped` passes the escaped title, `Evil\x1b]0;owned\x07\x1b[2J` as a raw string, as the last argument to `runProgram`. That argument is probably the text the harness waits for before it finishes the run. If so, the run can end the moment the title is printed. Any output after it, such as the deck's first card, is then never captured. The two checks that follow, that the output holds no ESC or BEL byte and that it does hold the escaped title, only look at a partial screen. The test can also go flaky, depending on how far drawing got.

I want the run to wait for something that comes later and is fixed: "| Welcome to Memorant!", which is probably the opening text of the tutorial deck that `copyOfTheTutorialDeck` copies. The exit status check and both output checks stay the same. The test should still show that the escaped title is visible and that nothing in the full output drives the terminal.